The tests for what players type to meet (host and port, host with an optional port, room codes, the page's link to a room or to watch one, the room page's address, and the relay's address) are long hand-built lists of cases spread over several tests. Many check only that a text is refused, or only the start of the error, so a changed or wrong message goes unnoticed. Adding a case means editing C++. I want every case kept as a readable table row giving the exact result or the full error. The relay settings tests should also stop managing their own temporary folder by hand.

Today four tests cover the parsing. HostAndPortAreSplitAndCheckedAsTyped builds Case structs for ParseHostPort and ParseHostOptionalPort. It checks that the error contains a given text for three texts only; for the other refused texts it checks just that they are refused. CodesAreReadAsPlayersTypeThem pairs each text with a code or an error and checks that a refused code leaves the output as "unchanged". ThePagesLinkNamesTheRoomInItsFragment checks RoomLink, WatchLink and CheckRoomPage, but for bad pages it only checks the "LOBSHOT_PAGE: " prefix. GoodAddressesPassAndBadOnesSayWhereTheyCameFrom does the same with the "LOBSHOT_RELAY: " prefix. So most of the error text is never pinned, and each test has its own shape.

All of these have the same form: a kind of reading, a text, and an outcome that fits in one string. I'll write one helper, Reading(what, text), that turns each kind into a string. For "host:port" and "host[:port]" (default port 7) it gives the host and port joined by a space. For "relay" and "page" it gives "fine". For "room code" it gives the code. For "room link" and "watch link" it gives the link built on a fixed page address. A refusal gives "error: " plus the message. To keep the old check that a refused room code is left alone, the code starts as "unchanged", and a refusal that modified it reads "changed", so that row fails visibly. The page and relay checks are called with the names LOBSHOT_PAGE and LOBSHOT_RELAY, so those prefixes now show up in the expected full text.

The cases then go into net/addresses.tsv and are read through the shared GoldenRows support: kind in the first field, text in the second, expected outcome in the third. That beats growing the C++ lists. A table shows every text next to its full answer, and a new case is a new line. I considered keeping one test per kind with inline tables, but the four would still duplicate the loop and the comparison. One case stays in code: the 400-character relay address. It doesn't belong in a text table, so it gets its own expectation that the message is "LOBSHOT_RELAY: the relay's address is too long".

I have to watch the edge cases as I move them. Texts with tabs, such as "host\t:1883" or "http://x/\t", collide with the tab separator. Texts with control or non-ASCII bytes, such as "\x7F" or the É in a room code, have to be written so GoldenRows reads them back byte for byte. Empty texts like "" for host:port and room code also need a row form that survives. I'll probably need to see how GoldenRows handles escapes before moving those rows. If it can't carry a case, that case stays in code like the long relay address. Each failure is labelled with row[1] so the text shows up.

Separately, the RelaySettings fixture builds a folder name from getpid() and the test name, and clears it in SetUp and TearDown. The TempFolder support already covers that, so the fixture holds one. Write now creates the "lobshot" subfolder itself before writing the file, and the paths go through folder_.Path and folder_.Dir. Once getpid is gone, unistd.h can be dropped. config_ still comes from the folder's Dir, so the option, environment, file and default order test keeps its meaning.

The test should pin the exact result for every kind: split host and port including bracketed IPv6, the optional-port default, room codes normalised from small letters and separators, look-alikes and wrong lengths refused with their full messages, both link forms, and each refused relay or page address with its whole error.